The SNMP request queue's globals are ordinary static objects, so they are destroyed when the process exits. The agent's thread may still be serving a request at that moment and touch a vector or counter that is already gone. Shutdown needs to stop risking a crash or corruption while a request is in flight.

Right now `managers`, `turn`, `waiting_count`, `served` and `running_turns` are namespace-scope statics guarded by `queue_lock()`. The mutex comes from a function-local static. The vectors run their destructors during static teardown. Nothing stops the agent's thread during that teardown, so a late request can take the lock and then read or grow a freed vector. I want the queue data to outlive every static object.

I could join the thread at exit, but that depends on shutdown order elsewhere and could hang on a blocked request. Instead I'll group the fields into one struct and allocate it with `new` behind a function-local static pointer that is never deleted. That mirrors how `queue_lock()` already hands out its mutex.

To avoid touching every use site, I'll keep references under the old names, bound to the fields. Each reference is set by calling `state()` during static initialisation, and the object it points to is never freed, so the references stay valid through exit. One thing still needs a look: whether any other static initialiser uses these names before the references are bound, since initialisation order across files is not fixed.

A test should start a request on the agent thread, let the process exit while it is in flight, and check that the exit is clean under a sanitizer.